No test shows that a shell tree control written to a form stream and read back comes out correctly. The form should hold only the tree's base folder and not its nodes. The tree read back should fill itself, with a root node that carries its folder's data, base path included. This should be pinned down so that it does not regress.

The shell tree tests cover filling, selection, and what happens when the window is destroyed and the deferred fill runs again. They never copy a form that holds a tree. The tree's nodes come from the shell, and each node carries folder data. If the streamed form kept those nodes, the copy would carry node items without that data, or duplicate what the control builds for itself. What I want is for the form to persist only the base folder and for the tree read back to rebuild itself. The published-property runs elsewhere are moving onto a newer published_runs helper. This file needs the CopyOfForm helper from stream_checks, which it does not include yet, so I add that include.

The test makes a tree, names it "Tree" so FindComponent can find it in the copy, and asserts that the original has nodes. Then it copies the form and finds the tree that was read back. The check is that this tree has a first node, that NodeHasData is true for that node, and that the node's path name equals Path(), the base folder. If nodes had been streamed, the root would probably lack data, and that assertion would fail.